When a list is printed, a column in which no row holds a value still takes as much paper as the window gives it, or more once the free width of a line is spread out. A wide but empty column can therefore squeeze the columns that do carry data, and can even make a list print landscape when it would fit portrait. An empty column should print only as wide as its caption, never be widened, and not count towards choosing the page orientation.

The print layout builds a PrintColumn for each printed column. It holds `natural`, the window width scaled to the printer's resolution; `text`, the widest text at body size (probably including the bold caption); and the printed `width`. `widen_to` adds up what a line uses, then hands out the free width: first up to each column's `natural`, then in proportion. Empty columns take part in both steps. `apply_grid_page_layout` also adds every column's `natural` into `window` and compares the larger of `window` and `values` against the portrait width. So an empty column that is wide on screen, such as a detail column the search left blank, both steals width and can tip the page to landscape.

I mark each column as empty when every row from 1 down, the rows below the caption row, has only blank text after trimming. I mark it when the columns are measured. In `widen_to` an empty column's width still counts in `used`, because it occupies the line. It is left out of both the surplus and the proportional share, and the free width goes only to columns with data. If every column on a line is empty, there is nothing to widen and I return early. This also covers a grid with no data rows, where every column counts as empty. For orientation, an empty column adds `text + 2 * pad` instead of `natural`, the same amount it adds to `values`. I still need to check where `width` gets its starting value, to confirm it begins at the caption width and not at `natural`.

A test should print a list with one wide column that holds no values. It should show that the column comes out at caption width, that the other columns take the spare width, and that the list stays portrait when its data fits.